checkProgramFile calls POSIX stat and the S_ISREG/S_ISDIR macros directly, so the file check is tied to one kind of system. It should go through the project's platform file-info layer and still report the same error numbers: EISDIR for a directory, EINVAL for other non-regular files, and the system error when the path cannot be looked at.

Today checkProgramFile fills a struct stat with ::stat. On failure it copies errno into check.error. If the path is not a regular file, it sets EISDIR when S_ISDIR holds and EINVAL otherwise. The platform layer already has fileInfo, which returns an optional FileInfo with a regular flag. It has two gaps, though: it does not say whether the path is a directory, and when it returns nothing the caller cannot tell why. Switching to it as it stands would lose both the EISDIR case and the real errno.

So I plan to give FileInfo a directory field and give fileInfo an optional int* error out-parameter that defaults to null, so existing callers keep compiling. I prefer that to reading errno after the call, because each backend can set its own value. Each implementation of fileInfo still needs a look: it must fill directory and write the error number whenever it returns nothing. Tests should check four cases: a missing path reports ENOENT, a directory reports EISDIR, a non-regular non-directory path reports EINVAL, and a regular file goes on to the fopen step.